When I export a legend sheet to PDF or SVG, print it, or open the print preview, keys whose legends use pictures come out without them. The sheet has no idea which folder the layout file lives in, so it cannot find the picture files. Those keys look wrong on paper and on the plotter even though the dialog draws them correctly. Exported, printed and previewed sheets should resolve pictures from the layout file's folder, the same way the rest of the app does, so every output matches what the user sees.

Today the dialog builds each sheet from three things: Keys, Keyboard and SheetCaptionText(). That holds for ExportSheetFromDialog's SheetContent array and for the LegendSheetPrintout objects used by PrintSheet and PreviewSheet. None of these paths carries a location for pictures. A picture legend is stored by a name relative to the layout file, so at render time it has nothing to resolve against and the image is lost. The dialog already has PictureFolder(), so the information exists. It just never reaches the sheet renderer.

The fix is to pass PictureFolder() along with the caption everywhere a sheet is built. SheetContent gets a fourth field. LegendSheetPrintout takes a pictureFolder string, stores it, and copies it into every SheetContent it builds in OnPrintPage, one per surface on the page. I would rather thread it explicitly than have the printout look up the dialog's state. The printout is a value-holding object that wxWidgets drives later, including twice for a preview, so it should own everything it draws from. In the header I put pictureFolder before copiesPerPage and give it a default of an empty string, so callers that only pass a caption still compile. The test that passes a copies count has to supply an explicit {} for the folder, because the parameter positions shift. I should check any other place that builds SheetContent with brace initialisation to make sure the new field is filled in or defaults sensibly.

An empty folder has to behave as it does today: pictures simply unresolved, with no crash. A test should render a sheet for a layout with a picture legend and a real folder, and confirm the picture shows up in the exported or printed output. It should also confirm copies-per-page still stacks correctly with an empty folder.